When the token file cannot be written, the log entry is attributed to the shared save helper. It names neither the authorisation-code exchange nor the refresh-token exchange that was running, so the log does not show which flow failed. The failure should be logged as coming from the exchange that triggered the save, with the same message text as today. The refresh flow must still report failure to its caller.

Today `CTransaction::SaveTokens` builds a `CTokens`, calls `Save()` and returns a bool. It logs "Failed to save token file" when `Save()` returns false, and "CToken error: " plus the exception text when a `std::runtime_error` escapes. `ExchangeCodeForToken` ignores that bool, and `ExchangeRefreshTokenForToken` uses it as its result. `LOG_ENTRY` stamps each line with the file, line and qualified function name where it is written, as the log tests check. So both failure messages are probably always tagged `CTransaction::SaveTokens`, and the calling exchange is lost.

I'll make the helper return the message to log, empty on success, and have each caller do the `LOG_ENTRY` itself. Passing a caller name in, or adding an out-parameter beside the bool, would also work. Returning the text keeps one result and leaves the logging macro alone. The refresh path sets `result` from whether the text is empty, so its return value keeps its current meaning. The code path still only logs, as before. An empty string means success, so every failure branch must return non-empty text, and both do. The header declaration and its comment need the new return type. A test should force a save failure and a thrown `CToken` error. It should check that the log line names each exchange function, keeps the exact message text, and that `ExchangeRefreshTokenForToken` returns false.